The sources no longer match the project's updated formatting rules: the column limit is wider and short function bodies may sit on one line. Reformat the affected files to the new style so the formatter check passes and future edits avoid churn.

The ShareLinks header wraps the declarations of appAddress and intentAddress after the opening parenthesis, and puts every parameter on the next line. That wrapping came from the older, narrower column limit. Under the wider limit, intentAddress fits on a single line. appAddress still does not fit, so it breaks after countryCode and leaves appleID on the continuation line. None of the signatures, parameter types, defaults or comments change. This is layout only, and behaviour is the same.

The same reflow has to run over the rest of the tree at once, or the formatter check will keep flagging files. The implementation of these two functions needs it, as do the NotificationCenter and Bundle declarations. One-line bodies such as isAlphanumeric, storeStartAddress and localized collapse onto their signature line. I run the formatter rather than editing by hand, because hand edits drift from its output. There is no behaviour to test. The check is that the project still builds and that a second formatter pass changes nothing.